Exporting a grid to spreadsheet formats writes time spans, such as a call's talk time, as display text, so users can't sum or sort them as durations. Those columns should come out as real numbers shown as hours, minutes and seconds, with totals past a day still readable.

Today GridTable::rowValues turns plain numbers and exact decimals into doubles. Every other field, including a span of time, goes out as its display text. Nothing tells an exporter that a column is a span. Fields can now be marked with Field::setTimeSpan, and spanSeconds gives the current row's length. So I'm adding an isTimeSpan(column) query next to decimals(). It returns false when m_view is set, matching how views keep showing display text. In rowValues I check the span case before the decimal one, and the value becomes seconds divided by 86400, because spreadsheet time is a fraction of a day. A row with no span gives an empty string rather than zero, so a missing value doesn't read as 0:00:00.

The XLS and XLSX exporters then pick a "[h]:mm:ss" format for these columns. The XLSX one uses a map keyed by format string instead of by number of places, and the XLS one a list of format strings. Tests should check the day fraction for spans over 24 hours, the empty cell when there is no value, and that views get no span column.